Recordings always live under the program folder's Storage directory, and when space runs out the oldest archives are deleted to make room with no way to protect one. Users need to choose where recordings go, and, in the archive selection dialog, to mark particular archives as "Keep" so they are never deleted to make room. Kept archives should be visibly marked in both the archive list and the day timeline, and marking should work on several selected rows at once. This matters because important footage must survive automatic cleanup. Any failure to keep or release an archive should be reported.

Today CArchiveDlg takes a program_folder and passes it straight to BuildCatalogue, and its header comment says archives are looked for in program_folder + "Storage/". Once storage can live somewhere the user chooses, that assumption is wrong. The main frame is gaining a storage folder worked out from the settings through CurrentStorageFolder, and CCindralView now holds that folder instead of the program folder. So the dialog should take the storage folder itself, and its member should become storage_folder_. BuildCatalogue gets the storage folder now, so I need to check that it looks for day folders directly in whatever it is given and no longer adds "Storage/".

The other part is pinning. The retention code deletes old archives to free space. Pinning status belongs to the storage layer, so the dialog should only read and write it through IsArchivePinned and SetArchivePinned from storage/retention.h. The dialog should not keep its own record. Each list row stores a pinned flag under a second user role, next to the full path, and a padlock icon and tooltip go on the file column. I draw the padlock with QPainter into a 16 by 16 pixmap so no new resource file is needed. One helper, ShowPinned, sets the role, the icon and the tooltip together so they always agree.

For the action, a custom context menu on the list is the least intrusive option. It offers one checkable "Keep" item, which is checked only when every selected row is already pinned. Choosing it calls ToggleKeepSelected. That pins all the selected rows unless all of them are pinned, in which case it unpins them. This matches how a checkbox behaves over a mixed selection. After each call to SetArchivePinned I read the state back with IsArchivePinned instead of trusting my intended value. That way a row whose pin failed still shows the truth. Errors are gathered and shown together in one QMessageBox warning, so a multi-row selection with several failures doesn't pop up one dialog per row. If nothing is selected, the menu doesn't appear and the toggle returns early.

The timeline also marks pinned archives, so after toggling I take timeline_->Days(), update is_pinned on every block from IsArchivePinned, and hand the days back with SetDays. Rebuilding the whole thing is simpler than mapping rows to blocks. I need to confirm that TimelineBlock has is_pinned and full_path, and that the code building the timeline sets is_pinned at first, since SetRows only marks the list rows.

ToggleKeepSelected and IsRowPinned are public so tests can drive the feature without a real context menu. Sorting moves rows around, but the pinned flag travels with each item, so IsRowPinned(row) reads whatever is at that position now.

Tests should create a few archives in a temporary storage folder and open the dialog with a fixed date range source. They should select two rows, toggle, and check that both are pinned and that IsArchivePinned agrees. Toggling a mixed selection should pin the rest. Toggling again once all are pinned should unpin them all. A failing pin, for example on a read-only location, should leave the row shown as unpinned. It is also worth checking that reopening the dialog shows the same state, because it is read back from storage and not from dialog memory.